The test that page and picture files take the chart's name, beside the chart, lists more cases than it needs. "team" only repeats what "org" already checks: a name with no extension keeps its whole name. The list should hold one case per naming rule, so the test stays short and each case earns its place.

ThePageAndPictureAreNamedAfterTheChartBesideIt writes a page for each chart name under "charts" and checks three things. WriteChartPage must return Done, HtmlFileName must be the stem plus ".html", and SvgFileNameOf must give the stem plus ".svg". It then counts what is in the folders. The four names cover three rules: no extension ("org" and "team"), the extension in a different letter case ("Staff.KpV"), and dots inside a name that also has the extension ("v1.2.kpv"). The second plain name adds nothing, so I drop it. For the mixed-case case I use "a.KpV" instead of "Staff.KpV". It checks the same rule, and it probably also shows that a one-letter stem survives the extension being cut.

The count has to follow the list. There are still one entry at the top and the pages in "charts" plus their gfx folder, but now three pages, so it becomes 3 + 1. The failure message must say "three pages" so it matches. Each case also needs to keep its streamed name, so a failing one can be told apart from the others.